When nconvert writes JPEG, BMP or GIF, formats that cannot hold partial transparency, it always lays the cursor's semi-transparent and transparent pixels on white. A cursor meant for a dark desktop then comes out with pale fringes and a white box around it, and nothing can be done about it from the command line. Users should be able to pick the colour: #RRGGBB, RRGGBB, white or black, with names accepted in any case. White stays the default and must give byte-identical output. Asking for a colour with PNG or WebP output, which keep transparency, is a usage error.

Today parseArguments knows nothing about a background. runConverter calls encodeImage with only the image, format and quality, so whatever colour JPEG, BMP and GIF get is fixed inside the encoder. The existing Converter test says BMP output is laid on white. The fix is to let the user pass a colour down to encodeImage as a fourth argument. I also have to check how the -frames path and the GIF animation path call the encoder, so that every frame gets the same colour and not only the first picture.

The parsing goes in a small parseBackground beside parseFormat and parseStrip. It uses parseColour, which returns an optional Rgb, and throws UsageError with a message that lists the accepted forms. Bad input such as "grey", "#12345" or "#1234567" should end in exit code 2 with the usage text, like the other usage errors. Options gets an Rgb background that defaults to kWhite. It also gets a separate backgroundGiven flag, because the PNG/WebP refusal has to fire even when the user passes white explicitly. Comparing against kWhite would let "-out png -background white" slip through. The same check also covers png with -strip, since the format check alone decides it.

I am placing the PNG/WebP rule with the other cross-option checks after the loop, not at the point where the flag is parsed, because -out may come later on the command line. The refusal message says why: png and webp keep transparency. The usage text and the header comment both gain the option. The help line should say that GIF output is then placed on a page of that colour, because a GIF's partial transparency also has to be flattened.

For the tests: a 2×2 32-bit cursor with red at half alpha, a fully transparent pixel, opaque green and white at quarter alpha, written as BMP on #202020. Written both with and without the hash, the output must match the composited values exactly. An animation written with -frames and "BLACK" must have its transparent pixels black in the second frame, which checks both case-insensitivity and that every frame gets the colour. A JPEG written with the default and one written with "#FFffFF" must be byte-identical, which pins down that white stays the default without any drift. The usage-error table gains the png, webp, png-with-strip and malformed-colour cases.